When Tessivar is installed system-wide, for example from the package into /usr/bin, it still keeps its database, message store, logs and TrustedCertificates.pem in the directory holding the executable. That directory is shared by every user and is normally not writable, so an installed copy cannot start properly, and users cannot keep separate data. An installed program should keep each user's data and settings under that user's home, in the places the XDG base directory rules give. A run from a build folder, a private copy, or with TESSIVAR_HOME set should keep working as it does now.

Today ProgramDirectory has two choices. If TESSIVAR_HOME is set it uses that. Otherwise it reads /proc/self/exe, takes the directory up to the last "/", falls back to "./", and makes sure the result ends in "/". Everything hangs off that one folder: the data, and also the trusted-certificates file the POP3 checker loads through ProgramDirectory() + TrustedCertificatesFileName. That works for a developer running from the build tree. It breaks once the binary sits in a shared bin directory, because the program would be writing beside itself in a place it does not own.

My fix is to treat a program as installed when it runs from exactly the directory the build installs binaries into. The build can pass that as TESSIVAR_INSTALLED_BINDIR. Detecting installation by checking whether the path starts with /usr, or whether the folder is writable, would catch the wrong cases. A build folder under /usr, or a read-only copy in some other place, should keep its data beside itself. Comparing to the configured bindir is precise. To avoid a missed match when the prefix goes through a symlink, I resolve the bindir with realpath so it matches the path the kernel reports. The comparison strips trailing slashes on both sides and tests for equality, so "/usr/bin-old/" and "/usr/bin/sub/" do not count.

Data and settings also need to go to different places once installed. Data goes to the XDG data home plus "tessivar/". Settings, meaning TrustedCertificates.pem, go to the XDG config home plus "tessivar/". For that I add SettingsDirectory and DataHomeDirectory. DataHomeDirectory follows the same rules as ConfigDirectory: use the variable only if it is an absolute path, otherwise fall back to ~/.local/share. I move the absolute-path check and the trailing-slash trimming into shared helpers so the two functions cannot diverge. With TESSIVAR_HOME set, or with a non-installed program, data and settings both stay in the one folder, so nothing changes for those users. The checker then has to use SettingsDirectory for the trusted-certificates path and for its "Ignored the trusted certificates in …" log message. The header comment on TrustedCertificatesFileName needs updating to match. Other callers of ProgramDirectory probably mean data and can stay as they are, but they still need a look.

To keep this testable I split the decision into ChooseProgramFolders. It takes the executable directory and the installed directory as strings, reads the environment (and the password database when HOME is unset), and creates nothing. It returns Data, Settings and a PerUser flag. ProgramDirectory and SettingsDirectory wrap it with the real values.

On creating folders: the per-user data folder belongs to the program and will be missing the first time it runs, so when PerUser is true ProgramDirectory calls MakeDirectoryPath, which defaults to owner-only mode 0700. I do not create a folder the user named through TESSIVAR_HOME, nor the build folder; if those are wrong, startup should fail visibly. Some edge cases: an empty executable directory still falls back to "./". If the build names no bindir, or realpath fails, the installed directory is empty and the program is never treated as installed.

The tests should pin down several things. With the executable in the installed directory and absolute XDG values, the folders come out as "/xdg/data/tessivar/" and "/xdg/config/tessivar/" with PerUser true. With the XDG variables unset or relative, they fall back to HOME. The trailing-slash combinations must all match. Directories that share a prefix with the bindir, or sit under it, keep data beside the executable. TESSIVAR_HOME takes priority over everything else. An environment-override helper that restores the old values keeps these tests from affecting each other.